Normal-mode blending at an opacity below 255 is slow when it lands on an opaque destination, which is the common case for sprites drawn over a filled background. Only opacity 255, or an opaque source, gets the cheap treatment today. Every other opacity divides each color channel by a weight that changes from pixel to pixel. I want this case to be as fast as it reasonably can be, in both the scalar blend and the vector kernels. The output must stay byte-for-byte identical to the reference blend for every source alpha, opacity and color value.

Today `blend_normal` returns early when `ws < 255`, because a source alpha of zero leaves the destination untouched. It has one fast path: the destination alpha is 255 and `a * 255 == ws`. In that case L is exactly 65,025, the common factor 255 cancels, and each color becomes `(Cs * a + Cd * (255 - a)) / 255`, a division by a constant. Any opacity that leaves a remainder k in `Ws = 255 a + k` skips that path. It goes to the general code, which computes `l = ws + wd` and divides the blue, green and red numerators by that per-pixel L.

Over an opaque destination, though, L is always `65,025 + k` with `0 <= k < 255`. Every numerator N is at most 255 L. So `N / 65,025 - N / L` is at most `k / 255`, which is below 1. The truncated quotient is therefore either Q = N / 65,025 or Q - 1, and it is Q - 1 exactly when `Q * L > N`. I'll write this as `over_opaque_quotient` with the constant `kOverOpaqueDivisor`: a constant division plus one compare. Nothing overflows: Q is at most 255 and L is at most 65,279, so `q * l` fits in 32 bits. I'll also record the derivation in a comment.

When k = 0, L equals the divisor and the correction never fires, so the old special case is just an instance of the new one. In the scalar code I'll fold it in and branch on `dst[kAlpha] == 255` alone, hoisting `l` above the branch. The new alpha is L / 255 = 255, which is what the destination already holds, so that branch doesn't write it. The vector kernels keep their cheaper divide-by-255 short case for k = 0. They gain a normal-mode step for groups whose destination alpha bytes are all 0xFF. It gets Q from a multiply by `ceil(2^40 / 65,025)` and a shift by 40, which is exact because N stays below 2^24. Pixels with a = 0 keep their destination there. Groups that mix opaque and non-opaque destinations still take the general path. The header comment describing the lower-opacity case needs updating to match.

The test must cover every source alpha and opacity pair, each with every source byte against all 256 destination bytes, and check the result against the reference in every instruction set that runs. Destinations should be opaque except for scattered 254s and 0s, so that neighbouring groups switch between the opaque path and the general one. Unoptimized builds can step through a spread of values instead of every one.